Importing an invoice builds the full parsed tree for every file only to pull out a handful of values: supplier, number, date and customer. For large files this holds the whole document in memory. The import should be able to gather these fields while the invoice is read as a stream, without keeping a tree. The fields must come out exactly as they do today, with the same rules for company versus personal names and for missing values. Separately, the parse benchmark keeps its own copy of the field paths, which can quietly drift from the real ones.

Today `InvoiceFields::read` wraps the document in `Queries`, which evaluates XPath from the root element. The supplier and customer paths live in two `PartyPaths` structs, `kSupplier` and `kCustomer`. The number and date paths are written inline in `read`. `partyName` asks for the denominazione first and returns it if present. Otherwise it needs both nome and cognome and returns them as "cognome nome". If either is missing it returns nothing. A missing number or date becomes an empty `QString`.

None of this is reachable without a tree. The paths are private to this file. The rule for turning found values into fields is fused with `Queries`, because `partyName` calls `firstValue` directly. A streaming reader would have to copy both the paths and the rule, and that copy is exactly the drift risk the benchmark's `kQueries` list already has.

My plan is to separate what is looked for from how the answers are combined. I'll keep one ordered table of the eight paths and expose it through `paths()`. `kPathCount` goes in the header so callers can size arrays. A `Path` enum names the positions in that table. `fromFirstValues` takes an array holding, for each path, the first value found or nothing, and builds the fields. `partyName` then indexes that array with the three enum values instead of querying. `read` becomes just one way of filling the array: it runs every path through `Queries`, then hands the result to `fromFirstValues`. The streaming import fills the same array from the nodes it sees, so both routes share one rule.

I also considered exposing the `PartyPaths` structs as they are. A stream matcher wants a flat, indexable list, though, and the benchmark already iterates over one. A flat table serves both.

One behaviour shifts slightly. `read` now evaluates the nome and cognome paths even when a denominazione is found, where before they were skipped. The cost is a few extra queries, and the benchmark already ran all eight, so its floor measurement stays meaningful. The enum order must match the table order exactly; a swap would silently cross fields. The table's size is fixed by `kPathCount`, but a table that is too short would still compile, with null entries at the end, so the count needs care. A present but empty value still counts as found, as it did when `firstValue` returned an engaged optional. The import's streaming matcher still needs a look. It must keep only the first match per path and produce the same text that `firstValue` takes from `text()`, or the two routes will disagree.

Elsewhere, the benchmark drops `kQueries` and loops over `InvoiceFields::paths()`. `convertiFatturaInStringa` gains an optional `streamTo` visitor that routes to `InvoiceDecoder::streamFile`. The import then gathers values through it and calls `fromFirstValues`.

Tests should pin `fromFirstValues` on its own. A company name wins over personal names. Nome plus cognome gives "cognome nome". Either one alone gives nothing. A missing number or date gives an empty string. A test should also run `read` on known documents to check that each enum position lines up with the right path. Most important, a test should check that streaming and `read` give identical fields on the same files.